Favorites can be added and then picked from the menu, but there is no way to manage them. A stale entry cannot be removed, and a label cannot be changed, unless the user edits the registry. The favorites command from the main window should open a screen-sized sheet with two tabs. One tab lists the favorites, and picking one closes the sheet and browses to that folder. The other tab lets the user delete or relabel the selected favorite. Both tabs should always show the current list. Closing the sheet without picking anything should leave the current folder alone.

Today this file handles only the add side of favorites. `AddFavoriteBox` asks for a label. `FavoritesLoad` reads the list back. `OnFavoriteItem` maps a menu command offset from `kFirstFavoriteCommand` to a path and calls `TreeSelectPath`. Nothing lets the user see all favorites at once, remove one, or rename one. I plan to add a manager reached through the main favorites command, `IDM_MAIN_FAVORITES`. The handler will return 0 like the other handlers here. I still need to check how it gets registered in the command table.

I'll build it as a property sheet with two pages, Open and Delete/Modify. On a handheld screen this reads better than one crowded dialog. Both pages use the same `ManagerPageProc`. Each page's `lParam` carries a small record holding its index and a pointer to shared state. The shared state holds both page windows and the chosen path. I'll launch the sheet through `HandheldPropertySheet` with `kSheetMaximize` so it fills the screen. `RunFavoritesManager` returns 1 and the path only if something was picked. A cancelled sheet leaves the result empty, so the caller does nothing.

On the Open page, a plain selection change acts as the choice, because there is no double-click idiom worth relying on here. I'll react only when `uChanged` is exactly `LVIF_STATE` and the item goes from not selected to selected. I'll find the path by matching the label against a fresh `FavoritesLoad` rather than reading the path column. Then I'll post `IDOK` to the sheet so it closes after the notification has finished. If two favorites share a label, the last match wins. That seems acceptable, but it is worth knowing.

On the Edit page, Delete starts disabled. It is enabled whenever `LVM_GETSELECTEDCOUNT` is nonzero. Delete calls `FavoritesDelete` with the label. Rename reuses `AddFavoriteDialog` seeded with the current label, then calls `FavoritesRename`. Writing a second label dialog would be pointless. After either change, both lists have to reflect the registry, so `RefillPages` refills every page that exists and disables Delete again. I'll mark the second page `PSP_PREMATURE`. That way its window exists from the start and the shared page array is fully populated. The refill is what keeps the Open page from showing an entry that was just deleted. Refilled items carry no selection state, so a refill should not fire the Open page's choice logic. `PSN_SETACTIVE` simply accepts activation.

Several supporting pieces probably need adding or checking. These include the two dialog templates `IDD_FAVORITES_OPEN` and `IDD_FAVORITES_EDIT`, and the control IDs `IDC_FAVLIST`, `IDC_FAV_DELETE` and `IDC_FAV_RENAME`. They also include the `IDS_OPEN` and `IDS_DELETE_MODIFY` strings and a `DlgFavorites` language section with `IDC_DELETE` and `IDC_MODIFY`. The declarations of `RunFavoritesManager`, `OnFavoritesManager`, `kFavoriteLabelCapacity` and `kFavoritePathCapacity` go in the header. The file will need `commctrl.h` and `platform/handheld.h`.

The test should drive the whole flow through a modal driver. It seeds two favorites and opens the sheet with `IDM_MAIN_FAVORITES`, then checks that the sheet fits the screen. It then switches to the Edit page and confirms that Delete is disabled until a row is selected. After deleting one row, one item should remain. The test relabels the other row through the nested add dialog, checking that the dialog is prefilled with the old label. It then switches to Open, confirms the list was refilled, and selects the new label. Afterwards the registry should hold the single renamed favorite, and the current folder should be its path. A second run that cancels the sheet must leave the current folder unchanged.